A writer that merely opens a scan file for writing should not be reported as writing it, and its open should not have to wait on our reader. Reads that fail because the file was written should report the same reason on every file system.

The reader probably takes a read lease today, so the AFailedReadNotesTheFileAndWhy test depends on the file system. It makes a probe TemporaryFile, calls korvtest::readLeaseRefusal on that file's parent folder (the reason it needs std::filesystem), and expects the "written to" case to report "it is being written by another process" where a lease was possible and "it changed while it was read" elsewhere. The lease is also what lets a writer's bare open be reported and can hold that open up. I want the reader to see only real changes, so the lease goes, and readLeaseRefusal leaves korvtest.

Once no lease exists, the written case yields "it changed while it was read" everywhere, matching the "its times set" case. I need to drop the probe, the leased flag and the <filesystem> include. Then the test pins one message per step, whatever the file system. The companion input test, which now checks that writers opening or holding the file without writing are neither seen nor blocked, covers the rest.